At 1 bit, when a region's only left-edge start pixel has a hole on its left, the tracer emits the hole's outline. It still erases the whole region, so the outer boundary is lost. At 1 bit the reported line should always be the region's outer outline, starting from the region's first pixel.

Today Trace starts TraceOutline at the first left edge it meets in scan order. In a thin ring like a diamond, that start can face the hole, so the walk follows the hole's boundary and runs anticlockwise on the screen. At 8 bits that is fine, because the ring stays marked. At 1 bit, EraseRegion1 then clears the entire 8-connected region, so the outer contour is never traced. My fix is to check, only when m_bits == 1, whether the chain is not positively wound (IsPositiveWinding). If so, I find the region's topmost-then-leftmost pixel, which always has the outside on its left, and retrace from it.

To find that pixel without another scan, EraseRegion1 returns the runs it clears. The region is then restored from those runs so it can be traced again, and erasure should still leave the image empty. The old Seed struct can become POINT. A test should use a ring whose only start faces the hole. At 1 bit it should check that the line starts at (4,1), includes (7,3), and leaves the image cleared. At 8 bits it should check that the line is still the hole outline from (6,3). PointSet moves up so this test can use it.